On Windows the program never shows a window. The platform gives no user renderer, so everything falls back to headless. Also, a program started from Explorer has no terminal on standard input, so it would pick headless anyway. Windows users should get a real window by default. COFRIX_UI should still let them choose.

Today CreateRenderer passes the COFRIX_UI setting and StandardInputIsTerminal() into ChooseRendererKind. With COFRIX_UI unset, a non-terminal stdin means Headless. On Windows, CreateUserRenderer returns nullptr, so even an explicit "tty" falls back to headless. Once the Win32 renderer exists, that second gap closes. The first one stays: a double-clicked executable has no character-device stdin and would still get headless. So the question fed to ChooseRendererKind has to become "is someone there". That means a platform that shows windows by default, or a terminal on stdin. I'm renaming the parameter to someoneThere so the header comment no longer ties it to terminals. I'm keeping the platform test separate rather than faking StandardInputIsTerminal, because that function's name should stay true.

The other platform sources need a ShowsWindowsByDefault too, probably returning false. An explicit COFRIX_UI=headless must still win on Windows. If Win32Renderer::Create fails, for example when the session refuses windows, the headless fallback still has to work. Tests should pin down the three setting cases against both values of someoneThere.